When agents keep coming and going, say one every second, the center sends every registered agent a fresh service list at nearly every pause in the churn. Each round costs a list per agent, so steady churn keeps the whole fleet busy with lists that are outdated almost at once. Rounds that serve changes should be spaced further apart while churn continues, up to a few seconds, and return to prompt delivery once things settle.

Today changed() bumps generation_ and calls schedule(true), and onTimer fires serveAll once the earlier of two deadlines passes: lastChange_ plus one window, or firstPending_ plus kMaxDelayWindows windows. That debounces a single burst well. But under steady churn the changes are spaced wider than the window, so every change opens its own burst and ends in a full round to every agent. Nothing remembers how recently the last round went out.

I want to track rounds driven by changes. On the first change after a round I record firstChange_ and set changePending_. When serveAll runs with a change pending, I compare firstChange_ against the previous round. If it fell within the current roundGap_, churn is steady and the gap doubles, capped at kLongestRoundGap. Otherwise the gap drops back to its shortest: kMaxDelayWindows windows, but never more than kLongestFirstGap. onTimer then pushes the due time out to at least lastChangeRound_ plus roundGap_, and only while a change is pending. I prefer this to simply widening the window, because a quiet network should still get its list within the usual delay. Rounds that serveAll runs with no change pending must leave the backoff alone. On the very first round roundGap_ is 0, so the test counts as not steady and the gap starts at its shortest. A change undone before the round probably costs no list, because serve compares generations, but that needs a look.

The header comment and the new members go in alongside this. The robustness test where a live agent must see the silent agent before it is dropped probably needs a short --list-delay now. Tests should pin down spaced rounds under churn, the doubling and its cap, and the reset after a quiet spell.